Copying a rendered 1-bit glyph into the monochrome canvas is slow. It walks every pixel and only skips a source byte when all of it is blank, so bitmaps with a lot of ink cost one test and one write per pixel. This code runs for every glyph drawn, so it should do the work a byte at a time instead. The output must stay the same, including glyphs that are clipped at any edge of the canvas or placed at a negative x offset.

Right now DrawFaceBits clips the glyph to the canvas and works out fromRow/toRow and fromColumn/toColumn. Then, for each visible column, it reads the source byte. If that byte is zero it jumps to the next byte. Otherwise it tests one bit and ORs one destination bit. So a glyph with ink costs a bit operation per pixel even though source and destination are both MSB-first packed rows. The pixel-by-pixel reads in the cell-row and ink-finding code elsewhere are probably the same bottleneck, and I'm replacing those with byte-wise NextInk/LastInk scans too.

Instead I'll loop over the source bytes that overlap [fromColumn, toColumn). For each byte I mask off the leading bits below fromColumn and the trailing bits at or beyond toColumn. A byte that ends up zero is skipped. Otherwise I shift the byte to its destination bit offset and OR it into at most two canvas bytes. Because origin.x() can be negative, the destination x of the byte's first pixel can be negative too. So I take the shift as ((x % 8) + 8) % 8, which is never negative, and the byte index as (x − shift) / 8. Those negative positions only hold masked-off pixels, and I write the high part and the low part only when each is nonzero, so no write lands outside the row. If clipping leaves no columns at all, I return early, because otherwise the byte loop bounds are meaningless.

Tests should compare the output bit for bit against a per-pixel reference. They should cover glyphs clipped on the left with origin.x() negative and not a multiple of 8, clipped on the right partway through a byte, with widths that are not a multiple of 8, and a glyph lying entirely outside the canvas.